The menu walk-through test for Device Info only checks which boards and components appear in the Hardware Versions and Firmware Versions menus. It does not check that each entry carries a version. A board or component could show up with an empty or missing version and the test would still pass. It should fail in that case, including for the control unit and the panel.

Today the test walks the Hardware Versions menu and compares the captions against the expected list "HSMB", "CECU", "ZRCP", "IB1", "IB2", "OB1", "OB2", "Back". For Firmware Versions it only checks that the first entry starts with "Package" and applies some conditional VPP RX checks. None of that looks at the version text itself, so a line reduced to a bare name goes unnoticed.

I'll add one count-based assertion per menu instead of a per-line loop. For hardware, every line except one should match a name followed by a space and "V" plus a digit. The one exception is probably the "Back" entry. For firmware, every line except one should end in a dotted version of the form x.y.zbN. The exception there is probably the Back entry too, but I should confirm which entry is versionless by checking walkDown's output. Comparing against size() - 1 keeps the check independent of optional entries like VPP RX. Each failure message joins all the lines, so the bad entry is visible in the output. This may also depend on the device side filling in versions for CECU and ZRCP, which still needs a look.